The pen helpers (get_pen_json_path, draw_pen, calculate_pen_intersection_ratio and get_in_pen_mask) have no unit tests; the test file for them holds only its include. Their behaviour is easy to break silently: how a camera folder maps to a polygon file, which error a broken polygon file raises and whether it names the file, the colour and width of the drawn outline, the inclusive ratio threshold, and pen-clipped masks matching a plain full-frame fill. I want tests that pin all of this down so later refactors cannot change it unnoticed.

Today the pen test file includes the header and nothing else, so nothing in the test suite touches the pen functions. I need tests that check their public behaviour. They should not reach into internals, and each should be small enough to point at the broken rule when it fails.

For get_pen_json_path the interesting part is how the video directory is split. The inputs I plan to use are Windows-style, such as "D:\data\Camera62_20240405\clip1". I expect "Camera62_..." to resolve to "pen_polygons/Cam62.json", and a camera missing from the lookup table, like 63, to give nullopt. A path written with forward slashes should count as a single component, so it should not resolve at all. A component with no underscore ("Camera70") should still work, and when two camera components appear, the first one should win. A custom path should always win, even an empty string. A parameterised suite with readable case names fits this well, since every case is one input and one expected output.

For draw_pen I want a fixture that gives each test its own temporary directory, named after the running test so tests cannot collide, and removes it in TearDown. The reading test checks three things: only the first shape is used, integer and fractional coordinates keep their type (is_integer, text() giving "10.75"), and the image stays empty when drawing is off, even though the image path does not exist. The error cases go into a second parameterised suite that records two things per case. The first is the expected exception family: std::invalid_argument for bad content and std::out_of_range for a missing key. The second is a substring the message must contain, usually the file name, or "point 1" for a malformed pair. Missing "shapes" and missing "points" are both missing-key cases. An empty shape list, invalid JSON, non-numeric points, fewer than three points and a self-intersecting bowtie are all invalid-argument cases. A missing file should throw runtime_error and name the path.

For the drawn outline I plan to write 1-, 3- and 4-channel PNGs and expect a CV_8UC3 result every time. Sample pixels should be pure red on the top edge and at x=101, where a 3-pixel line still reaches past the right edge at 100. Pixels inside the square and at x=103 should stay untouched. An image that cannot be read should throw runtime_error.

For ratios I use a 0–100 square and a threshold of 40. A box exactly 40 % inside must count as in-pen, which makes the threshold inclusive. A box that only touches the edge gets a ratio of 0, and a box slightly more than 40 % inside also counts. An empty box list gives an empty result. A zero-area box should raise invalid_argument that names its index ("box 1"), and a bowtie polygon should be rejected.

The trickiest case is get_in_pen_mask. Rather than drawing expected masks by hand, I compare it against a reference: fill the polygon over the whole frame and AND it with the mask. I generate random star-shaped polygons around a centre, which are always simple, and allow them to stick out past the frame. Their coordinates are written with std::to_string and truncated to int, because I expect the implementation to truncate file coordinates that way before filling. Random ellipses serve as masks, with a fixed seed so any failure is reproducible, and I run 150 trials. Finally, frame index 3 with a single image path should throw out_of_range, while -1 should still give a result, here the full area of 25.